On high-DPI screens the recorder paper looks blurry. It is drawn at paper-pixel resolution, and the screen then scales it up. Traces and text should be drawn sharply at the screen's real resolution. Printing and reading back the recording's pixels must keep working at paper resolution.

Today PaperWidget::paintEvent hands the event rectangle to m_image.paint. That blits the tiles, which are stored at paper resolution. On a screen with a device pixel ratio of 2 every pixel gets doubled, and with a fractional ratio it gets resampled, so thin strokes and labels come out soft. The image is the recording that printing and pixel readback rely on, so I can't enlarge it. Instead I'll have PaperImage keep a second copy at the screen's scale, drawn by the same commands, and paint from that copy. The widget has to tell the image the scale. I do it in the constructor and again on every paint, because the window can move to a screen with a different ratio, and setScreenScale returns early when the scale hasn't changed.

I round the ratio up with qCeil(devicePixelRatioF() - 0.01). A ratio like 1.5 then keeps a copy at 2 that the screen scales down. A ratio a hair above a whole number, for example from floating-point noise, doesn't jump to the next integer. A ratio of 1 gives scale 1, which keeps no copy. A test should check that switching the scale after something has been drawn shows the old content enlarged until a wipe. It should also check that paint and the tile pixels don't change.